The USB link cannot empty an adapter's receive buffers. Bytes of an old, half-received frame can survive a time-out reset and spoil the next reply. Add a purge call to the driver layer and give the simulated adapter enough realism to test this: leftover bytes in the chip and failing reads.

The header in question declares the simulated FTDI adapter set, which overrides the driver interface. Today that interface has no purge, so nothing can drop stale receive data. The simulator also has nothing for bytes that sit in the chip and do not show in the queue status, and no way to make a read fail while the adapter stays plugged in. I am adding Purge to IFtDriver, and with it the FT_PURGE_RX and FT_PURGE_TX masks and FT_Purge. Every implementation then has to follow: the libftdi driver, the logging and wrapping drivers in the tests, and this simulator.

For the simulator I declare HoldInChip and FailReads next to the other test knobs, plus the Purge override. A held byte is not counted by the queue status and is the first thing the next read returns. A reset or a receive purge drops it. A receive purge should drop only what has already arrived. Bytes still on the line come in after it. Tests should cover leftovers being cleared by the time-out reset, and a single failed read.